The command-line renderer rejects --resolution values above 1000000 dots per inch, yet the image editor itself accepts resolutions up to 1048576. Images the editor can produce therefore can't be rendered at the same resolution from the command line. The tool should accept the same range as the editor.

Right now the tool sets its own MIN_RESOLUTION of 0.005 and MAX_RESOLUTION of 1e6. When either axis of X or XxY falls outside that range, parse_resolution fails and reports that each value must be between 0.005 and 1000000. The editor's ceiling is 1048576, so the two disagree. I don't want another pair of hand-typed numbers. I'll set the tool's bounds from the shared RESOLUTION_MIN_DPI and RESOLUTION_MAX_DPI so they can't drift apart again. The minimum probably stays at 0.005, and I should confirm the shared constant really has that value.

The error message keeps its literal text and now says "between 0.005 and 1048576". It has to be edited by hand whenever the limits move. Tests should show that 1048576 is accepted on its own and that 72x1000001 is accepted on the second axis. They should also check that 72x1048577 fails with the usual one-line --resolution error and exit status 2.